EntityBlend with recursive set to 1 calls itself once per level of the hierarchy, so a very deep entity tree can exhaust the stack. Recursive blend changes should reach every descendant, at any depth, with the same results they give today.

Today EntityBlend sets brush.blend on itself and, if the entity is a Mesh, on every surface's brush. Then, when recursive is exactly 1, it calls EntityBlend(mode, 1) on each child. So the depth of the call stack follows the depth of the tree. The colour, alpha, FX, order and collision-type setters are moving to ForEachDescendant. That walk uses NextInWalk, which climbs back through the child lists, so it needs no memory and works at any depth. EntityBlend should work the same way.

I'll move the per-entity work into one lambda, set, that takes the entity by reference. It sets the brush and, for a Mesh found by dynamic_cast, the surfaces. I apply it to *this, then, only when recursive == 1, to every descendant. I keep dynamic_cast rather than AsMesh so that which entities get their surfaces touched stays exactly as before. A test should check that with a recursive value other than 1 only the root and its own surfaces change, that with 1 every mesh surface down a long chain takes the mode, and that a very deep chain does not overflow the stack.